The board and targeting consistency checks run after every shot of every simulated game, and they cost more than they should when nothing is wrong. Every fault site builds its message text inline, so the checking functions stay large even though faults almost never happen. The per-ship comparison after a shot also branches once per ship. I want the checks cheaper on the clean path, with every existing fault message keeping exactly its current text. Separately, a ship that is hit but wrongly updated is currently reported as "changed by a shot that did not hit it", which is misleading. That case should get an accurate message of its own.

Right now every check in this file reports a fault by concatenating strings in place. It calls `ShipName(I)`, `At(X, Y)` and `std::to_string` and pushes the result onto `Faults`. `CheckBoard`, `TBoardWatch::CheckShot` and `CheckTargeting` therefore carry all that string code inline, even though on a healthy run none of it executes. `CheckShot` is the hottest of these, and it does more work of the same kind. It inlines the whole sunk-ship ring check, and it walks all ten ships through `FFleets.Ship(FFirstShip + I)`, comparing four fields with short-circuit logic. The same loop also handles the hit ship, so a hit ship whose position, axis or hit count is wrong is reported with the "did not hit it" message, which says the opposite of what happened.

The fix I want is to move message building out of line. I'll write a single variadic `Fault` helper, marked cold and noinline. It takes the message parts and folds them through overloaded `Text` functions for string literals, ints, `TPoint` and a small ship-number wrapper. The output must match the current texts exactly: a point prints as "(X,Y)" and a ship prints as "ship N". I could keep `At` and `ShipName` and just wrap each push in a cold lambda. That would mean a lambda at every site, though, while one template gives short call sites and a single cold body per argument shape. For the cell-state message I'll pass `int{Old.State}`. For the wounded count I'll cast `size()` to int, which prints the same digits as before.

For the ship comparison, I'll give `TShipFields` a bitwise `operator==` that ORs the XORs of its fields, plus a `FieldsOf` helper. The watch will store pointers to its ten ships instead of a `TFleets&`. I'll build a bitmask of changed ships that are not the hit ship, and only then loop over the set bits to report faults. The hit ship gets its own pass. That pass checks that position and axis are unchanged and that hits rose by exactly one, reporting "hit, but not by one hit where it stood" if not. It then runs `CheckShipCells` and stores the new fields. As before, the hit ship's state is not compared against the old state. The ring check moves into `CheckRing`, so the common path through `CheckShot` stays small. `SameCell` will use `memcmp`, the same way `ColumnChanged` already compares columns.

There are edge cases to check. A byte comparison also compares padding in `TCell`, so `FSeen` must stay a byte copy of the board, which the column copy keeps it. I still need to confirm that boards are never rebuilt field by field in a way that could leave padding different. Storing ship pointers assumes the ships do not move in memory while the watch lives. That probably holds if `TFleets` keeps a fixed array, but I need to check. The bitmask uses an unsigned shift by up to nine, which is fine for a fleet of ten. The order of faults changes: all "changed" faults now come before the hit ship's faults.

In the header, `FFleets` is dropped, and `FShip`, `FieldsOf`, `CheckRing` and the new operator are added. The constructor still takes `Fleets`, so callers need no change. I should also look for anything that matched fault text or relied on fault order.

Tests should pin down that each existing message keeps its exact text. In particular, point formatting and the cell state numbers should print as before. A test should corrupt a non-hit ship and expect the "did not hit it" fault. Another should give the hit ship two hits, or move it, and expect the new message instead. A third should confirm that a clean sinking shot still passes the ring check, while a stray known-water cell outside the ring still raises a fault.